The accuracy report builds its table of harmonic tones from each case's frequency alone, always with eight harmonics at amplitude 0.5. The shared harmonic-range cases now carry a full tone description: a harmonic count, and possibly equal-strength partials. The report should render each case as the case defines it, so its numbers match what the analysis tests check. The wider case names also need to fit the table's tone column.

In main, the harmonic cases are turned into accuracy cases with a literal tone of the case's frequency, 8 harmonics and amplitude 0.5. The shared harmonic-range table now stores a synth tone per case instead of a frequency. It adds tones with three, four or five harmonics, the bass's low E with six, and twelve equal partials, which exercise the fundamental-choice corrections. A hard-coded tone would no longer compile against the new struct. Rebuilding it from the frequency would also quietly drop those variations and report them all as eight-harmonic tones. So I pass c.tone straight into toneCase, as the analysis test now renders c.tone. The expected frequency then follows from the tone itself, so the report and the test read the same signal.

The new case names are longer, for instance "E4 +30 cents, 12 equal partials" when centsText spells out cents, and they would overrun a 28-character column. I widen the tone column to 34 in both the header and the per-tone row format, and keep the two in step so the columns stay aligned. I'm not sure of centsText's exact output, so I'll check the longest name against 34 when I run the report. The plucked-string cases are unaffected. The analysis test still pins the one-cent bound for every harmonic case, and this report only prints statistics.